When the real-matrix record list is shown under the factor or summand menu, double-clicking a record or pressing Enter just loads it as the current matrix. Instead it should take that record as the second factor or summand, so picking a partner for multiplication or addition works as the user expects.

Today the list's activate handler in RecordListBase::registerWith selects the line under the pointer when there is one, then calls loadSelected unless that selection fails. That is right on the list's own menu. But showWith lets an area show the list under another menu, and there loading the record as current is the wrong action. For the matrix area under kFactorListMenu or kSummandListMenu, the record should go to multiply or add.

I give the base class a hook, a std::function taking TAW, stored in a member and set through a setter. The activate handler calls it only when it is set and w.menuType() differs from setup_.listMenu. Otherwise it falls back to loadSelected. The base class stays free of matrix knowledge, and lists that never set the hook behave as before. MatrixArea installs the hook only in the kReal branch. Under any other foreign menu its lambda does nothing.

The explicit load command still calls loadSelected. A test should check three things: Enter and double click under the factor menu call multiply, under the summand menu they call add, and under the list's own menu they still load the record.